Downloads from TLS servers can only be checked against the system's certificate store. Users with a private or self-signed certificate authority cannot fetch from their own servers. Let a web-copy session name a PEM file of trusted certificates, or turn off certificate and host-name checks entirely.

Today TWebCopy::OpenInternetSession opens the session with InternetOpenW and installs the abort check. If FTimeout is positive, it sets the timeouts, converting seconds to milliseconds and clamping at 0xFFFFFFFF. Nothing tells the layer underneath which certificates to trust, so curl falls back to its defaults. The component now holds FCaFile and FInsecure with accessors. I pass both through InternetSetOptionW right after the abort check, using two layer-specific option codes, instead of adding parameters to InternetOpenW. That keeps the WinINet-shaped call surface intact. The session stores them, and TSession::ApplyTo maps them to CURLOPT_CAINFO and the verify options on every easy handle.

Edge cases: I always send the CA path, even an empty one, which the layer treats as "use the system store". I send the insecure flag as a 32-bit 0 or 1. These calls do not depend on FTimeout. A test should check that a non-empty CaFile reaches CURLOPT_CAINFO, an empty one leaves it unset, and Insecure clears peer and host verification.